The character picture tests build their own running game by hand. They create a temp dir with linked assets, write windowed settings, fake the clock, reset the started flag, open a window and record message boxes, then shut everything down and restore the clock afterwards. They also read the back buffer through the Video device. Other tests probably repeat the same setup, so any change to start-up has to be made in several places. I want these tests to use the shared test-game fixture, keeping the same window size, clear colour and tenth-of-a-second frame step, so they behave exactly as they do now.

Right now `TheGame` in this test file is a plain class that owns a `ScopedTempDir`, a `MessageBoxRecorder`, a `GameWindow`, a clock counter `now` starting at 1000, and a `DIva app`. Its constructor links assets and writes windowed settings. The settings give a 240 by 240 window and back buffer, "HARDWARE" behaviour and a black clear colour. It installs a clock source that advances 100 ms per call, resets DIva's started flag, and initialises the app with the window handle. Its destructor shuts the app down and clears the clock source. A free function `Frame()` reads the back buffer by looking up the Video object in `eTable` and asking its device for the pixels.

That is a lot of start-up machinery sitting in one test file. It probably exists almost word for word in other game-level tests. Keeping those copies in step whenever start-up changes is the real cost. The shared `support/TestGame.h` fixture is meant to own this setup, so `TheGame` should derive from `TestGame` and keep only what is specific to characters. That means running 60 updates to clear the splash, placing the camera, adding the lamp, spawning and placing NPCs, and the `started` flag.

I could keep `TheGame` standalone and only move the helpers into free functions. But that still leaves each test owning the members and the teardown order. Inheriting means the fixture owns `app`, `boxes`, the window, the temp dir and the clock, and its destructor does the shutdown and clock reset. So `TheGame`'s destructor and member list go away. The test bodies still use `game.app` and `game.boxes.texts`, so I need to check that the base exposes those publicly under the same names. The constructor's start-up becomes a single `Start(Windowed(int(kWidth), int(kHeight), "0 0 0"), 100)` call, returning early on failure as it does today.

There are edge cases to watch. The old settings spelled out `backBufferWidth`/`backBufferHeight` equal to the window size and `behavior = "HARDWARE"`. I need to confirm that `Windowed` fills in those same values. Otherwise the pictures would change size or go through a different device path. The clock step of 100 must match, because the "six seconds leave nothing of the splash" comment relies on 60 updates at 100 ms. The starting clock value was 1000, and the fixture's start value should be checked too. Teardown order also matters. The app must shut down before the window and temp dir are destroyed, and before the clock source is cleared. The fixture has to preserve that.

`Frame()` gets replaced by a `BackBuffer()` method on the fixture, so the includes for Video, Direct3D, Clock, DIva, GameWindow, MessageBoxRecorder, Screenshot, TempDir and TestSettings can drop out here. I still use `SaveScreenshot`, so `TestGame.h` probably has to bring that in. I should confirm that, or keep the Screenshot include. `D3DCOLOR` and `UINT` still need to be reachable through the remaining headers.

No new behaviour is being tested. The existing tests should pass unchanged. `LoadsCleanlyAndDrawsBodyLimbsAndEyes` should still produce a nonblank frame that differs from the empty one, with no message boxes. `ThePlayersActionsMoveItsLimbs` should still see poses differ from rest. Comparing saved screenshots before and after is a reasonable check that the setup is identical.